If I cancel a firmware download in the progress window while the FAT is being switched into its bootloader, the switch request may already sit in the device's mode record. The download then tries to put the neutral frame back. If the device refuses that write, the request stays armed and I get no clear account of it. I want one specific message that says where the FAT is: still running but about to start its bootloader on the next restart, or already in its bootloader. Otherwise the next power cycle surprises me.

The switch into the bootloader writes a request into the 14-byte mode record at 0x8740 and then restarts the device. On cancel, the download tries to withdraw that request by writing ModeRecord::kNeutralFrame back. The bad case is when that write is refused. The record still holds the request, and what the operator is told probably comes from whatever generic cancel or failure path runs. That path does not reflect that the device's next restart is now decided. I need to check how the cancel path handles a failed restore today, and whether it reports anything at all.

There are two distinct states, and they need different wording. If cancel lands right after the request record is written but before the restart, the FAT is still in normal mode, but its next restart enters the bootloader. If cancel lands after the restart, while the answer to the "0B" command is awaited, the device is already in its bootloader and the record still carries the request. So the restore failure has to be reported with knowledge of which phase we were in. It should not be folded into one message, and it should not be swallowed in favour of the plain cancellation notice. These are probably two new string resources. Exactly one message should appear, not a cancel notice followed by an error.

I drive the test from port.onWait. It waits until the last logged command starts with the phase's marker and the record at 0x8740 is not yet neutral. Then it arms a NAK fault against the neutral-frame write and calls link.Cancel() once, guarded by a flag. The guard that skips the press when the record already reads neutral keeps the test from firing after a successful restore.

The test should pin down several things for both cases: that the press happened, that the download did not succeed, that prompt.messages holds only the expected message, and that InBootloader matches the phase. It should also check that the mode record still differs from the neutral frame, that no data records were written, and that the link is closed afterwards. Each case resets the personality, places the mode record, and clears the transcript and the prompt, so the two runs do not leak into each other.